kvcan-convert prints help, version and error text through the local 8-bit encoding, so German umlauts come out garbled. When the program sits in its own folder on Windows, Qt's German texts are also not found. Output should read correctly everywhere.

The converter writes to stdout and stderr by passing each string through qPrintable to std::fputs, which uses the local 8-bit encoding. I want that encoding choice in one place, so I route output through a small stdio helper. The plain version encodes to UTF-8 and leaves stream setup empty. A Windows version probably needs its own setup, which I still need to check. installQtGermanTranslations should first look in a translations folder beside the executable, then fall back to Qt's own path. It must delete the translator only if neither folder loads.

In NamedCharset::encode, nothing about behaviour changes. I only rewrap both ucnv_fromUChars calls to the wider line limit that the surrounding code now follows. The overflow retry, which resizes to the returned length, and the U_FAILURE check returning std::nullopt stay as they are. A test should pin down that a non-ASCII string encodes to the same bytes as before, and that a UTF-8 help text containing umlauts round-trips through printText.